Every libFuzzer target in the fuzzing harness carries its own private copy of the routine that reports a broken invariant. Each copy prints the target's name and the reason to stderr, then aborts. The copies are the same apart from the name in the prefix. That means one behaviour is maintained in many places, and any improvement to how findings are reported has to be made in every target by hand. The targets should share one way of reporting a finding, so they all behave the same and it can be changed in a single place.

Today the HID report target, the frame scanner target, the preset file target and the serial target each define a local fail in an anonymous namespace. It is marked noreturn, writes "<target>: why" to stderr with fprintf, and calls std::abort. Only the hard-coded prefix differs. There may be more targets with the same copy, and I still need to check that. The duplication is what I want to remove: one shared fail in the fuzz namespace, in a header each target includes alongside FuzzInput.h and SessionChecks.h or OutboundCheck.h.

The local copies each carry a hard-coded target name, and there are two ways to deal with that. One is to pass the name in as a parameter at every call site. The other is to have the shared function work it out by itself, for example from argv, which LLVMFuzzerInitialize already sees. I lean toward a single-argument fuzz::fail(why). That keeps the call sites almost as they are, and the shared code can decide how to label the message. Whatever the shared version prints, it has to stay noreturn and still abort, because libFuzzer treats an abort as a crash and saves the reproducer. Call sites inside LLVMFuzzerInitialize, such as the temp folder check, and inside constructors, such as Line's pseudo-terminal setup, need the same behaviour as those inside TestOneInput.

For each target the edit is mechanical. I add the include, delete the local fail, and qualify the calls as fuzz::fail. A few long argument lines get rewrapped, and those still build the same message strings. I should also check whether any file still includes cstdio only for the old fprintf. I can check the result with a crafted input that trips one invariant per target: it should still abort and print the reason text unchanged.